Importing a single character export file reads the whole file into memory before anything happens, and shows no sign of progress, so a large file makes the program look frozen. A character whose data or journal goes past what the program can read back once stored gets imported anyway and is then unusable. Nothing explains why. Names from outside files can also be long enough to swamp a message box. Export and import should refuse such data with a plain explanation and show progress on long reads. Messages should shorten long names.

Today a single import goes through ReadCharacterExportFile. It calls ReadTransferFile to get the whole XmlDocument and reports any failure through ReportTransferRead. The caller then hands the document to ImportCharacterDocument, which reads the ImportedCharacter, looks up what is stored, asks before replacing an existing document, and stores it. The whole file is in memory the entire time, and no progress is shown. Nothing checks the stored text against the limits the program reads with: depth, name length in bytes and total bytes. So an over-deep or oversized character goes in and cannot be read back later.

I am replacing ReadCharacterExportFile with ImportCharacterExportFile, which works from a path. It calls ReadCharacterFile to read the character in one pass with a progress callback, then StoreCharacterFile to store from the file, again with progress. To avoid repeating the dialog logic, I am pulling the middle of ImportCharacterDocument into lookUpImport and the ending into reportImport. Both import paths then share one lookup, one "reload this?" confirmation and one failure report. lookUpImport returns the StoredCharacter or nothing, and sets an outcome: NothingDone for a missing name or a "No" answer, Failed for a database error. The file path never has a group transaction to lose, so it passes false for lost.

limitText turns Xml::StoredLimit into a phrase built on MaxStoredDepth, MaxStoredNameBytes or MaxStoredBytes, with the byte counts formatted in an English locale. ReadCharacterFile can refuse the document before the name is known, so importFailureText takes an empty name and says "The" in place of the owner. I am also moving the file-failure wording into transferReadText. importFailureText and ReportTransferRead then say the same thing for FileTooLarge, FileUnreadable and FileXml.

For progress, a small FileProgress wraps ProgressTracker in megabytes. The total rounds up with a floor of 1, so a tiny file still has a bar. Work done rounds down, but jumps to the rounded-up total once done reaches total, so the bar ends full rather than one short. For names, shownName cuts at 100 characters and adds an ellipsis. If the 100th character is a high surrogate it cuts one earlier, so half a pair is never shown. Every message that quotes a character or journal name should use it.

In the group form of BuildCharacterExport, an unreadable character currently pops a message on its own. I am adding an optional unreadable list. When one is given, the entry records name, campaign and the short XML error, for the caller to show together. Without one, the old message stays. The header declaration and the group export caller probably need updating to pass the list and show it once. Callers of the removed ReadCharacterExportFile must switch to ImportCharacterExportFile.

Tests should import a file containing one character, Ann of campaign C, both as a single file and as a group. They should check which TransferError stops it: DocumentBeyondLimit for too-deep or too-long content, JournalBeyondLimit for a journal past the limits, and FileXml for a file that is not well-formed. They should also check that nothing stays in the database afterwards. A DOCTYPE case with entities is worth covering, since the stored document is meant to drop its document type. The libxml2 messages that advise XML_PARSE_HUGE are being rewritten elsewhere to state the limit instead, so expected texts should follow that wording.